In the cash movements list, a movement that another program deletes and replaces within the same second can pass for the row's old movement. The row then shows the new one, and a change or deletion could land on it and move the till wrongly. Such rows should show blank, and their change or deletion should write nothing and say so.

A list row remembers its record's id and a ListedKey. For Cash that key is only transDate's time, with no code and number 0, because a movement has no number. The engine hands a freed id to the table's next record. So a movement removed and replaced within the same second matches the row's key, and the row shows the newcomer. Worse, its edit or delete would act on it and adjust the till in the same commit. Adding a number to Cash would change the stored record that other programs share, so I would rather make a Cash key out of every field the row shows. With the keys now in the shared listed-record header, that probably means time, amount and remark. Two movements that match in all of these look identical in the row anyway.

The check has to happen twice. Once when the dialog opens. Again under the write lock before storing, since the user may sit in the dialog a long time. On a mismatch, editRecord stores nothing, leaves the till untouched, shows replacedRecordText and queries the list again. The delete path relies on the base class's recheck after its question. A test should replace a movement with the same time but a different amount and check three things: the row is blank, the edit writes nothing, and the till stays the same.